Running a fleet of router jobs in parallel starts a full thread with its own event loop for each job. With hundreds of routers this wastes CPU on thread wake-ups and event-loop overhead. Jobs should share a few loops, about one per processor, while keeping their isolation and ordered outcomes.

Today RunJobsInParallel starts one QThread per request, up to `limit` at a time. Each thread runs RunRouterJob with its own copy of `language` and signals `finished`, and the calling loop collects the outcome there. With hundreds of jobs that means hundreds of threads, each woken separately for every byte its socket sees. I'd rather have a small set of lanes, one per processor, clamped to at least one and at most the smaller of the limit and the request count. Each lane is a thread with a FiberLoop running many jobs as tasks, and jobs are dealt out by `job % lanes.size()`. Lowering the limit alone would cut throughput, because most jobs spend their time waiting on I/O.

Once jobs share a loop, nothing in a job may block or start a nested loop. The history records and whole-file writes move off the loop, and the waits inside a job go through a shared pump. The header comment has to say all of this. The copy of `language` now belongs to each lane, not each job. A job's end has to be posted after everything it posted before it, so that `Finished` still sees the final outcome. Tests should check that outcomes come back in request order, that `Finished` fires once per job, and that the case with fewer requests than cores works.